Converting a whole folder of pictures means naming every file, and a conversion never says which picture metadata it kept. Users want to hand over a folder, optionally including its sub-folders, and see which pictures will be converted and which files are skipped. They also want each converted picture to report the metadata it kept.

Today convert_result_record writes the output path, byte count, vector paths, optional preview fields and output width and height. It has no place for metadata, even though the conversion options now accept a metadata setting. I add a "metadata" key only when the result carries metadata. Conversions that never asked to keep it then produce exactly the record they produce now. The command-line text line puts the same note in brackets, next to the bounded-trace note.

For folders, the dispatcher's new list_folder command needs a JSON form of intake::FolderListing. Each picture gets its path and its relativeDir, so outputs can mirror the sub-folder structure. A folder with thousands of non-pictures should not produce a huge reply. So I cap the skipped array at MAX_LISTED_SKIPS names, still report skippedCount as the full number, and add foldersLeftOut so the caller can suggest recursion. Tests should pin down that the cap holds while the count is full, that metadata is absent when unset, and that the key order is stable.